The colour panel's field_event and slider_event each spell out one switch case per control, repeating the same edit-event construction with only the name and id changing. The pairing of control to step name is scattered through that repetition, and adding or renaming a control means copying another case and hoping nothing drifts. I want each control's undo step name stated once, in one readable place, and both functions to keep their current behaviour: the same names, keyed by the control id, and an empty event for ids they don't know.

Today field_event switches over ids::field_red, field_green, field_blue and field_hex, and slider_event switches over the three slider ids. Each case returns a UserEvent of kind edit, with a display name such as "Red value" or "Green slider" and the control's own id as the key, so that a run of changes to one control merges into one undo step. The default case returns an empty UserEvent. The only real information is the id-to-name pairing, and it is buried in duplicated constructor calls.

I'll move those pairings into two constexpr tables of id and string_view name, one for fields and one for sliders, inside the anonymous namespace. A small helper takes a span of entries, scans for a matching id, builds the edit event from the found name and the id, and falls back to an empty event otherwise. A single combined table is an option I'm rejecting, because field_event must not answer for a slider id and slider_event must not answer for a field id. Keeping two tables preserves that separation. A linear scan over three or four entries costs nothing worth caring about. Building the name from a string_view needs a check: UserEvent's name member presumably accepts one as it accepts the literals now, but I still need to confirm that, and also whether it stores a view or a copy. The literals have static storage either way. The span and string_view headers have to be included.

Tests should pin each field and slider id to its exact name and to itself as key. They should also check that unknown ids, including a slider id passed to field_event and a field id passed to slider_event, give an empty event.